On an X server, the window's own back buffer should be able to keep the picture between frames, so partial redraws stay correct there too. Today a full frame is always copied into the back buffer and swapped, which wipes it. When the device can show a whole frame by copying it to the window instead of swapping, do that.

Right now CRender::EndFrame and PresentAgain both end the same way. They call m_Device->CopyToWindow, then the platform window's Present, which swaps. That fits an own colour buffer, because it is copied in before each swap. It breaks when the kept picture is the window's back buffer itself, since a swap leaves nothing behind. The device interface is gaining PresentWhole, which copies the back buffer's picture to the window and returns false when the window has to swap. I'll move the shared ending into one private ShowWhole. It tries PresentWhole first and falls back to CopyToWindow plus Present. That way the two paths can't drift apart again.

There is an edge case: skipping Present probably also skips mapping the window, since Present maps it too. So ShowWhole calls the window's ShowOnce first, which means ShowOnce has to become public on the interface. Tests on a real X server should check that whole and partial presents both show up and that the picture survives repeated whole presents.